The evaluation window constructors each open a scoped block, build a tz::evaluation::IdentificationControls field by field, then pass it to identifiesAs. This repeats across many windows and hides which labels each window shows. I want each call to read as one short statement with the same behaviour.

Right now the observinf constructor in this file builds a named IdentificationControls called shown. It sets addStatusLine to forward to addLine, and group, groupCaption and teacherCaption to lblgrupo, lblgrupo2 and lblprofesor. Then it calls identifiesAs. The same pattern appears in the sibling windows, some with resultMark or selector and some with a year callback. The named temporary adds nothing, because it is used once. I can pass a braced list with C++20 designated initializers straight into identifiesAs instead. Fields left unnamed still get their defaults, as they did when the object was default-built.

Designated initializers have rules I need to check. The struct must stay an aggregate with no user constructors. The designators must follow the struct's declaration order, which appears to be addStatusLine, group, groupCaption, teacherCaption, selector, resultMark. The project must build as C++20, and identifiesAs must take the struct type directly so the braced list can convert. I should check each of those. A test should confirm each window still fills the same labels and status output as before.